Opening an address through the browser opener hands whatever string it gets straight to the desktop's default handler. That handler would open a local file, a network share, a custom app scheme or a made-up one just as readily as a web page. The opener should pass on only http, https, mailto and tel addresses, in their checked form, and refuse everything else with invalid_argument.

Right now `Opener::open_url` refuses only a named application (`with`) and otherwise calls `backend::open_uri(url)` with the raw text. Nothing looks at what kind of address it is, so a page or a navigation policy can get any scheme the desktop knows opened on the user's machine. I want the rule in this one place, so every caller gets it: probably the page-facing `open_url_command` too, though I still need to check that it goes through `Opener::open_url`. I'll parse with `urlkit::Url::parse`, compare `scheme()` against a short fixed list (http, https, mailto, tel) and give the backend `href()`, not the input. A prefix test on the raw string would be fooled by case ("HTTPS://") or leading whitespace ("\t file:///…"). Passing the serialisation means the desktop receives exactly the string that was checked. Input that does not parse gets "not an address"; a foreign scheme gets a message that quotes the href. Both are invalid_argument.

The header comment on `Opener::open_url` must say what is refused. Navigation tests that expect every outside address to reach the browser will need to accept that non-browser schemes are journaled but not opened. A test should pin down that the four schemes open in normalised form (uppercase scheme and host lowercased), that file, smb, javascript, data, ftp, a custom app scheme, a made-up scheme, whitespace-prefixed input and plain text all fail with invalid_argument, and that only the accepted ones reach the mock.